The per-sample state stepping in the voice kernel is slower than it needs to be. Each enabled oscillator's phase, the filter envelope and the amp envelope are each stepped in their own full pass over the block. That makes several separate serial dependency chains run one after another instead of side by side. The voice should step the same state in less time, with every output value and the final state bit-for-bit the same as now. This is a hot path for every voice.

Right now StepSerialState calls StepShapes and then runs a separate loop over the n samples for each enabled oscillator. Each of those loops writes run.Phase[i][k] and accumulates phase by step times run.PitchFactor[k]. After that come two more full passes: one fills run.FilterLevel from the filter envelope's Advance, the other fills run.AmpLevel from the amp envelope's Advance. Every one of these is a loop-carried chain, and each depends only on itself. Run back to back, the CPU waits out the latency of each chain in turn. Interleaved in one loop over k, the chains would overlap.

So I'll first collect the enabled oscillators into small arrays: their indices, their step (PhaseIncrement times PitchBend) and their starting phase. Then one loop over k writes and advances each active phase and advances both envelopes. Finally the phases go back into state.Phase. I'd rather compact the active set up front than test oscillatorOn inside the inner loop, because that keeps the per-sample work branch-free. I also bind the two envelopes to references once so the pointers aren't reloaded every sample. The per-chain arithmetic and its order stay the same. The filter and amp envelopes are separate objects, so advancing them alternately should give the same sequences as before, though I should confirm they share no state.

Edge cases: no oscillators enabled, where count is zero and only the envelopes advance, and n of zero, where nothing is written. A test should compare Phase, FilterLevel, AmpLevel and the final state.Phase and envelope state against the old sequential behaviour for mixed on/off oscillator sets, including all off.